Text conversion to wide strings only accepts UTF-8, but some input arrives in other Windows code pages, such as legacy ANSI or OEM bytes, and it needs converting too. Invalid or unconvertible input should also give back an empty string instead of misbehaving.

Right now `Widen` hardcodes `CP_UTF8` in both `MultiByteToWideChar` calls. It returns empty for empty input or input longer than `INT_MAX`. It never checks the length returned by the sizing call. If that call fails and returns 0, we build an empty string and then call the converter again with a zero-length buffer, which is pointless. A negative value would be worse once it is cast to `size_t`. Callers with non-UTF-8 bytes have nowhere to go. I'll lift the body into a general routine that takes the code page as a parameter and have `Widen` forward `CP_UTF8` to it. That keeps every existing `Widen` caller unchanged and avoids copying the conversion logic for each code page. The new routine returns empty when the sizing call reports `length <= 0`.

`Narrow` probably has the same unchecked-length pattern and still needs a look. It may also want a matching code-page variant. The new function needs declaring in the header. Tests should cover: UTF-8 round-trips through `Widen` as before; bytes in a single-byte code page such as 1252 convert to the expected characters; empty input gives empty output; and a failed conversion, for example an invalid code page, gives empty output.